The placement tests for map files are split into many small fixture tests, and each one pays for its own fixture setup and teardown. The check that an owned building over another object is skipped and ends nothing, and the check that unit fields a save would refuse are not taken, cover the same ground of map loading. I want them to run as one test, with a name that still says both things, and with every case and assertion kept as it is. The sound and path-finder suites are being tightened in the same way.

There are two separate fixture tests today. OwnedBuildingOverAnotherObjectIsSkippedAndEndsNothing loads maps with a castle, a mine and other records, and checks that a building placed over an object is skipped. UnitFieldsASaveWouldRefuseAreNotTaken builds a probe warrior to learn its default stance. It then loads maps that have a tower, a mill decoration and a tree, with one unit record per case. For each case it checks the unit count and the stance the unit keeps. Both tests only load maps and look at the result, so splitting them buys nothing except a second fixture cycle.

I will fold the second body into the first, below its loop, under a short comment that says what the new section checks. I will rename the test to OwnedBuildingOverAnotherObjectIsSkippedAndEndsNothingAndUnitFieldsASaveRefusesAreNotTaken, so a failure still names what broke. I could instead move both bodies into a shared helper called from one test, but that adds indirection for no gain. Plain concatenation matches how the sound and path-finder tests are being joined.

Moving the code into one scope causes name clashes. The first test already declares a Records named standing, so the unit section's tower, mill and tree set becomes blocking. The unit case table is renamed from cases to units, since the first part probably uses that name for its own table, and the structured-binding loop follows. I still need to check that probe and own do not collide with anything earlier in the body. I also need to check that the binding names what, x, y, type and stance, which are scoped to the loop, do not shadow earlier locals in a way the compiler warns about.

The behaviour I am relying on is that each Load call starts from a clean map and clean player state. The unit loop asserts that g_Players[0].unitCount is exactly 0 or 1 after every load. If Load did not reset players, the units left by the building part would break those counts. The building section already loads many maps in a row inside one test and compares results, so this probably holds, but I will look at Load to be sure. The probe warrior comes from UnitFactory and is owned by a unique_ptr, so it should not be counted on the map. It also still has to come before the loop that uses own. There is one trade-off: an ASSERT failing in the building part now stops the unit cases from running. That is acceptable, because an ASSERT there means loading itself is broken.

The test should still cover exactly what both tests covered before. For building placement, that means the skip line, the map saving back unchanged, and the mine still holding gold. For units, that means a defensive stance is kept, while stance 7, stance 0 and INT_MIN fall back to the unit's own stance. It also means units on a tower, on the mill's mask or on a tree are skipped, while a ship beside them and a worker on the block the mill leaves free are made. Any CI filters that name the old tests will need updating.